kiv-run accepts settings on the command line that the parameter dialogs refuse, such as a reduction of 2. It should refuse the same values the dialogs do, so that scripted runs and interactive runs agree on what a valid scenario is.

Today the error-case table checks the "did not converge" path, exit code 1, by passing `--reduction 2 --mode intermittent`. That only works because kiv-run lets an out-of-range reduction reach the model, where the run then fails to converge. The dialogs refuse reductions like that: the new refusal tests cover reductions of 60, of 1 and below 0. Once kiv-run refuses such values up front, that invocation will probably fail as a bad command line rather than a failed run. The case would then no longer exercise non-convergence at all.

So I need inputs that pass every dialog check and still make the solver fail. A very large R_0 with a short, narrow generation interval (`--R_0 30 --mean 0.5 --sd 0.1`) should do it. I keep the s.d. non-negative so kiv-run adds no note reading it as a size. I still need to confirm these values pass the new checks and really do not converge. The case should keep pinning exit code 1 and the "did not converge" text.